The charge line at the end of a sale receipt can disagree with what was actually booked. The sale is checked and booked against the member's card kind as read before the booking, but the receipt's "charged" text is worked out again from the card kind read afterwards. Whenever those two readings differ, the customer gets a receipt that describes a charge other than the one shown at the counter and taken. The receipt should always state exactly the charge that was booked, which is the one the cashier confirmed.

In saveOnce the member row is turned into a MemberCard. SaleCharge::text(entry, card.cardKind) is computed only inside the condition that refuses the sale when it no longer matches entry.shownCharge. After the booking, receiptMemberSql reads HY_Mobil, HY_DH, HY_DZ, HY_YE, HY_JF and HY_KLX. receiptMember insists on at least six columns. Then saved.receipt.charged is rebuilt with SaleCharge::text(entry, storedText(receiptRow->at(5))). So the receipt's charge depends on a second read of the card kind, not on the kind the booking used. If anything between the check and that read leaves a different HY_KLX, the receipt and the booking part ways. Whether the booking itself can move a member to another kind still needs a look.

I want to compute the charge text once, before the check, as a named local, compare it with the shown charge, and put that same value into saved.receipt.charged. One could instead compare the post-booking kind and refuse on a mismatch. But by then the stock and sums have moved. The question is not whether to book; the charge was already settled and confirmed, so the receipt should simply repeat it. With the kind no longer needed afterwards, HY_KLX drops out of receiptMemberSql and the size guard in receiptMember goes from 6 to 5. The separate receiptRow local is not needed either. A missing row still yields nullopt, and the save still fails with Db::readFailed. When entry.shownCharge is absent there is no refusal check, but the charge is still computed from card.cardKind and used on the receipt. I update the comments to say the receipt states what is booked.

A test should book a sale whose member's stored card kind differs after the booking from the one read before it. It should then assert that receipt.charged equals the charge text computed for the pre-booking kind, the same text that matched shownCharge. It should also keep the case where the receipt read returns nothing: that save must still fail.